The C++ sources no longer match the project's formatting style. Short functions sit on one line with their body, where the style wants the body on its own line. The option table in the ffmpeg argument builder is packed unevenly. One call reads `strlen (s)` with a stray space before the parenthesis. Other files show the same problems with line wrapping, so a formatter run over the tree would produce noise diffs. The code should be brought into line with the formatter, with no change in behaviour, so later reviews show only real changes.

This file has a few spots that disagree with what the formatter now produces. `quoted` and `ffmpeg_check_ctx` are written as one-line functions. That style evidently no longer allows short functions on a single line, since the other files get the same treatment for `valid_utf8`, the `api_*` helpers, `GlueBusy`, `trimmable` and `gs_curl_check`. In `ffmpeg_parse`, the guard calls `strlen (s)` with a space before the parenthesis, which is GNU C style left over in C++ code. In `ffmpeg_build_args`, the initializer table of option flags and task fields is hand-aligned in uneven columns, and the formatter wants it re-flowed into aligned columns of three entries per row.

I'm reformatting in line with the formatter rather than adjusting its configuration to accept the existing layout. The other files are being moved the same way, to bodies on separate lines and wrapping near the column limit. Applying the formatter consistently is cheaper than carving out exceptions. One detail matters here. The message string passed to `TV_RETURN_VAL_IF_FAIL` still reads "strlen (s) != 0". The formatter only touches code, not literals, and some test probably matches that exact critical text, the way the rtrim test checks "str != NULL". So I leave the string alone and only fix the call.

Nothing about behaviour changes. The options array keeps the same pairs in the same order: -f, -s, -b, -vcodec, -acodec, -ab, -ar, -ac. The argument order that ffmpeg receives therefore stays the same. No new test is needed. The existing parse and argument-building tests should pass untouched, and a formatter check in CI, if there is one, would catch any regression.